Today, if another program holds a flock on a file, even just a shared lock taken by something that only reads it, every edit of that file fails with "another program keeps it locked (flock)". Such a reader can keep that lock for as long as it likes, so the file can never be saved. Edits should wait only briefly for the lock and then save anyway, still keeping whatever others saved in the meantime. Two editors of the same file must still take turns. A waiter should keep following a file that keeps being replaced, but only within its one wait. When the file can only be saved in place and the lock was not obtained, the save should write nothing, wait no further, and explain why and what to do.

Right now EditFile calls FileReplaceLock::Take with the full lock_wait_ms. If Take reports kHeldElsewhere, EditFile returns kNotSaved with the lock's reason. The existing edit test depends on that: a second window's edit, made while the first holds the file, gets "another program keeps it locked (flock)". This was written with other editors in mind, since they hold the lock only for moments. But flock needs only read access, so any reader can take a shared or exclusive lock and keep it. From then on no save goes through. The header already says the edit continues without the lock where flock does not work at all, and that the byte comparison made just before the replace (FileReplaceCondition) protects others' saves. A reader's lock should be handled the same way.

So the wait becomes short, and a caller that misses the lock continues without it. That raises one problem. The comparison at the rename protects against one other saver at a time. It does not protect against several unlocked editors that each put back what they took out. If editors that are all locked out by a reader no longer queue, they can overwrite each other. My answer is a second lock: once an editor has the file's lock, or has given up on it, it takes an exclusive flock on the folder that holds the file. A reader of the file never touches that lock, so editors still take turns while a reader holds the file. Take then returns kHeldElsewhere together with a lock object whose holds_file() is false. A folder that cannot be opened or locked, as on NFS, is simply not locked. I considered just waiting longer, but a reader may never let go. Keeping the refusal is what creates the problem in the first place.

The wait also has to become a single budget. Take already moves on to the new file's lock when a save renames a file over the path. Each of those follows, and each retry in EditFile, must draw from the same deadline. Otherwise a file that keeps being replaced could hold an editor forever. EditFile computes one deadline up front and passes the remaining milliseconds on every attempt. If the file is still being replaced when the wait runs out, Take gives up with the reason "it kept being replaced while its lock was taken". Any other replacement reached within the wait is followed.

Saving in place is the case where going on unlocked is not acceptable. When the folder accepts no new file, the bytes are written over the file itself, and only the lock keeps that write whole against another in-place save. If the lock was not obtained, ReplaceFileContents must write nothing and must not start a second wait. It should throw a FileWriteError with target_touched false and a message that names both causes and both remedies.

EditFile's condition now carries lock_held only when the lock really holds the file, not when it holds just the folder lock. I move the condition into a helper that captures the read state by value. The edit test is rewritten: a nested edit with no wait now saves, and the outer edit reads it again and ends with "a21". New edit tests cover shared and exclusive reader locks, and the in-place save in a folder with mode 0555.

In the lock tests I need std::function so that a seam callback can re-arm itself through BeforeNextLock. The tests should check four things. Two editors behind a reader's lock still exclude each other through the folder lock, and the second gets in once the first is reset. Twelve replacements within a long wait end kLocked on contents "12", with the path locked. Endless replacements with no wait end kHeldElsewhere with the exact reason and no file lock held. An in-place save without the lock tries the lock exactly once, leaves "old" in place, and reports the full message.